The uint128_t and uint256_t stream-insertion operators each carry their own copy of the logic that picks octal, decimal or hexadecimal from the stream's flags. The two copies could drift apart. Both types should pick the base by one shared, documented rule, with unchanged output.

Today both operator<< overloads read stream.flags() and walk the same if/else chain. Octal wins, then decimal, then hexadecimal, and the fallback is 10 when none is set. The resulting base goes to str(base, 0), the pending width is reset and the text is written. The header comments repeat that precedence twice in prose. Nothing is broken, but a fix to one copy could miss the other. I could have one operator forward to the other, but they take different types. So I am moving the base choice into a helper, stream_base, in the existing wideint_detail namespace. It takes a const std::ios_base& and returns uint8_t. Its definition sits beside the uint128_t operator, and the uint256_t operator calls it too.

The helper keeps the precedence exactly: oct before dec before hex, and 10 when no flag is set. It uses early returns instead of a mutable local. The header documents the rule once on the declaration. Both operator comments then point to it and keep the notes about lower-case digits, no prefix or fill, and the consumed width. Tests should cover both types with each flag alone, with no base flag, and with oct and hex both set (octal wins). They should also check that width is reset to 0 after writing.